Masking passwords in connection strings still lets some password text through. A control character between "pwd" or "password" and "=" stops the key being found. A blank or empty segment between semicolons ends the masked value too early, so the text after it is shown. A password assignment placed after the closing quote of another key's value is copied unmasked. Separately, a value that begins with "{" is written out bare, so a reader could take it for ODBC's braced form. All of these should be masked or quoted.

Today passwordAssignment only allows \s between the key and "=". Any other character from U+0000 to U+0020 breaks the match, so an assignment written that way is not masked. I widen that gap to also take the range U+0000 to U+0020. Whether the key parser treats every one of those as a blank still needs a look. The header says blanks around the key are ignored, so the two should probably agree.

In maskPasswordsInConnectionString, the loop that extends a password value over later ";" segments stops at a segment that holds "=" or that trims to empty. That second test is too broad. A segment of blanks, or an empty segment in the middle, ends the mask, and the text after it is printed as is. I only stop on an empty segment when it is the last one, which is the trailing ";". The quoted-value path has a similar gap. The text from contentEnd to span.end, after the closing quote, is copied unchanged, so a "pwd=" there shows. I pass it through maskAfterAssignment, the same as the content.

quoteConnectionValue leaves a value bare when it has no ";", no quote and no blank at either end. A value like "{abc" then looks like the start of ODBC's braced form. I add a leading "{" to the quoting conditions. I do not add inner braces, because "a{b}" cannot be taken for that form, and quoting it would change output for nothing. The header comment has to name the new rule. The quote tests should pin "{abc" as quoted and "a{b}" as left alone. The mask tests should cover a control character before "=", "pwd=a; ;b", "pwd=a;;b", a trailing ";", and a pwd assignment after a closing quote.